The macro compiler header keeps its own copies of the record's macro block size and slot count. The gun stream builder also takes a bare byte pointer and a size array, and treats the record's macro area as one flat buffer laid out in steps of that local block size. If the profile record's layout or block size changes, this code silently reads the wrong bytes. The compiler should take its block geometry from the profile settings themselves and build the gun stream straight from a profile record. The gun stream must stay the same: same bytes, size words and chunk count.

Today `BuildGunStream(const BYTE* macroData, WORD* slotSizes, bool)` finds each gun slot's source at `macroData + slot * kDeviceMacroBlockSize`. The caller passes `&g_Profile.m_abyMacroData[0][0]` and `g_Profile.m_awMacroSlotSize`. That only works while the two-dimensional array in the record is contiguous and its row length equals the 3074 defined here. The header also defines `kMacroSlotCount = 12` on its own. Nothing ties these numbers to the profile settings, so they can drift apart. A drifted block size would also move the encoder's bound in `EventWriter` and the `memset` in `CompileMacrosForDevice`.

I want to include the profile settings header and use its block size, probably `kMacroBlockSize`, with the slot count coming from there as well. I also want `BuildGunStream` to take a `ProfileSettings&`. Indexing `m_abyMacroData[slot]` then follows whatever row layout the record has, and the size word is a reference into `m_awMacroSlotSize`. Keeping the pointer signature and only renaming the constant would still depend on a flat layout, so I am not doing that. I will declare `g_byUseFactoryProfile` extern in this header and define it in the compile source, so `WriteMacroData` no longer needs another header to see it. Whether other users of the flag still resolve it correctly needs a check.

The behaviour must not change. Each of slots 6 to 8 contributes `min(size, block size, 1680 - total)` bytes, and the size word is rewritten to what the stream actually carries. With the factory profile, the built-in image and its size replace the slot's block first. `chunkCount` stays `total / 128 + 1`. Slot 9 stays outside the stream.

The tests need to build a real `ProfileSettings`. It is probably large because it holds twelve blocks of this size, so it belongs on the heap. The test fills each block with its own slot number and aliases `sizes` to the record's size array. The tests should pin down that the factory profile gives 860 bytes in 7 chunks with slot 6 sized 504. The sized-copy case should give 256 bytes and leave slot 9 untouched. The encoder tests should still fill exactly one block and leave no byte outside it.